Three small problems in the configuration and terminal dialogs need fixing. When a broker or COM port is selected in the station tree, the name field is hidden but its "Name" label still shows beside nothing. When the radio clock (DCF) is switched on from off, its time fields read 00:00 and "every 00:00", which is not a usable schedule. When the version query in the Nimbra terminal search gets no answer, the message box is simply empty. Each case should show something sensible: no stray label, the times a switched-off clock keeps, and a short reason why there is no answer.

Right now TFormKonfig::BuildPropertyGroup adds the name row with a plain string caption. That means the form layout creates its own label, and ShowNodeProperties has no handle on it. When it hides EditName and ChkActive for nodes that are not named, the label stays. I'll make the label a member, LblName, with EditName as its buddy, and hide it together with the field whenever named is false. Hiding the whole form row would also work, but using the same visibility switch as the other widgets keeps all three in step. In the UI test I'll walk the tree through the broker and port nodes and check that both the field and the label are invisible. I'll also check that the label is visible on the station page.

For DCF, the fields read zero while the clock is off. When the box is ticked, I'll preset EditDCFStart to 55 minutes and EditDCFTime to 60 minutes, but only if the interval is still zero, so a value the user set is not overwritten. I'm hooking clicked rather than toggled on purpose. toggled also fires when the box is loaded programmatically, and a stored configuration must never be rewritten by that. The existing toggled connection that calls UpdateEnabling stays as it is. The test clicks the box with the mouse. It starts from an unchecked box with EditDCFTime at 00:00 and expects 00:55 and 01:00 afterwards.

In TFormTermNimbra::BtnVersionClick, the worker thread calls query and throws away its return code. If no text comes back, I'll build a message from the address and the result: "keine Verbindung" for kIpNoConnection, "keine Antwort" for kIpTimeout, and otherwise a note that the reply was empty or the checksum was wrong. A reply that does carry text still passes through untouched. The search dialog test swaps QueryVersion for a lambda that returns kIpTimeout and expects the prefix, the address and ": keine Antwort".

I'll add screenshots for the port, broker and DCF states, so the visual results can be checked alongside the assertions.